Headless runs don't replay the same way on different machines. The game clock follows the wall clock, so a slow or fast host gets different game times per frame. A user should be able to set KORVANE_FRAME_MS so that every frame takes the same number of milliseconds, which makes runs reproducible.

Right now GameMain reads KORVANE_MAX_FRAMES through ReadFrameLimit, runs the start-up steps, and then enters the start-mode loop. Nothing lets a run pin how much time a frame takes. The clock module is getting a SetFixedFrameStep entry point, declared in core/clock.h, and the variable name kFrameStepVariable sits next to kFrameLimitVariable. What's left here is to read the variable and hand the value over. I'll use the same pattern as ReadFrameLimit: getenv, then strtol, and ignore anything that isn't positive. I'll clamp values above 1000 before the call, and SetFixedFrameStep cuts further, at kMaxGameClockStepMs.

The ordering is the subtle part. If I read the step next to ReadFrameLimit, start-up would run afterwards and set up the clocks. That would probably overwrite the state the step depends on, since SetFixedFrameStep records the current frame counter. So I call it after RunStartupSteps and before ChooseStartMode, with a comment explaining why. The clock test already covers the step behaviour itself. At this level, checking that an unset or non-positive value leaves the clocks on the wall counter would still be worth having.